In the member list window, pressing Delete while typing in the search box should only remove a character, not ask to delete members. Delete should prompt for member deletion only when the grid has focus. Otherwise editing a search term risks triggering a destructive prompt.

The list window has a search box (TxtFind) and a grid (MFLX), and Delete can raise a deletion question for the selected rows. Probably the Delete key is bound at the window level, as a shortcut or key handler on the list form. That would catch the key even when the search box has focus, so editing a search term with Delete ends up asking about deleting members. I want the binding scoped to the grid, for example with a widget-level shortcut context or by checking which widget has focus, rather than removing the key. That keeps Delete working for deletions and leaves normal text editing in the line edit alone. Where the binding lives still needs a look.

The test shows the window and waits for it to become active, because shortcut dispatch depends on an active window. It puts "12" in the search box with the cursor at the start and presses Delete. It then checks that the text is "2" and that the question count in Prompts is unchanged. After that it clears the box, focuses MFLX, presses Delete, and expects exactly one more question.